With fixed-function lighting, every enabled light currently runs through one shader loop that checks its type at run time, so each light carries code for every type. We want each light to run only its own type's code. The lit result must stay exactly what it is today for any mix of directional, point and spot lights. A light set switched off and on again between draws must draw the same. A set with the same count and types but a different light must draw that light.

Today FillLights writes the enabled-light count into the first vector, then each light's six vectors in index order. It carries the type in the diffuse alpha. The generated vertex source loops up to that count and branches on diffuse.w: 3 means directional, otherwise point or spot, with the cone test under 2. Every light pays for the branching. The type is data, not a constant the compiler can use.

I am sorting enabled lights into directional, point and spot groups, keeping index order within a group, and sending the three counts in the first vector. The shader then gets one loop per type and needs no type test. FillLights also returns false when the block comes out identical to what was sent, such as a set switched off and on again, so the programs keep their constants. The risk is in that comparison. Two sets with the same per-type counts can still differ in contents, so the check has to cover the light data and not only the counts. Lights past the capacity are still cut off, as with the existing min.

The test should mix the types in interleaved index order: spot, directional, point, directional, spot. That way grouping can't drop or double a light. It also sets a sixth point light that probably stays disabled until later. The directional lights add 0.3 at full strength. The local ones add 0.25 scaled by the cosine from the light at z=-2. Toggling lights 1 to 5 off and on must give the same pixel. Swapping point light 3 for point light 6 keeps the counts per type but changes the sum to 0.45 times the cosine, which catches a stale block.